The world wrapper accepts any finite number for a distance joint's anchors and length, a mouse joint's target, and the step's time step. Finite is not enough. Huge but finite values, or a time step that is too large for the forces and masses already in the world, can overflow inside Box2D's solver and fill bodies with infinities or NaN. Such values should be refused with a clear error at the call, before the world is damaged.

Today CreateJoint runs check_finite on localAnchorA, localAnchorB and length for distance joints, and on target for mouse joints. Step only checks that timeStep is finite. A coordinate near the float limit passes, and then squaring it or taking a difference inside the solver overflows. For the step, the risk depends on the whole world. The time step multiplies each body's accumulated force and torque by its inverse mass and inertia. A mouse joint's effective mass is inverted with gamma taken from the step. So I will check lengths, anchors and targets with the same length bound the shape setters and SetTransform are getting. For frequencyHz and dampingRatio in the distance branch, check_finite is still enough.

For Step I will pass the world itself to a step check, not just the number. Checking timeStep alone cannot tell whether h times a body's force overflows. The helpers that reach Box2D's private force, torque and inverse-mass members probably exist so this check sees exactly what Step will integrate. Clamping quietly would hide caller bugs, so I refuse instead, like the other checks. Related work elsewhere replaces FLT_MAX as a soft spring's maxLength with a finite bound, so that two massless bodies cannot get NaN from that limit. Tests should cover these cases. Anchors and a mouse target just past the length bound must be refused. A Step after a large applied force with an overflowing step must be refused and leave the world untouched, while normal steps still run.